Today, if any one of the three flag lines in the options file (full screen, music, sound) does not read as a number, the whole file is thrown away. Every option goes back to its default and the high-score check string is cleared. That check string sits on its own line and still guards the high-score table, so one mangled flag costs far more than it should. What's wanted instead: a damaged flag line falls back to that flag's default, the rest of the file is still read, and stderr names each damaged line number.

Right now `ReadOptionsFile` reads the file top to bottom with a `TTextReader`. It reads three integers through `FlagFrom`, then the `AddInfo` string, then the check string into `HighScoreCheck`, with a `SkipLine` after each. A bad integer raises `EInOutError` partway through. `LoadOptions` catches it, prints that the file is damaged, resets `Options` to `TGameOptions{}` and clears `HighScoreCheck`. So one bad flag discards `AddInfo` and the check string, even though both sit on lines of their own and parse independently. Losing the check string matters most, since it is what ties the options file to the high-score table.

I'll catch the error per flag instead of per file. A small helper reads one flag line. If the read throws `EInOutError`, it sets the flag to its default and records the 1-based line number. It then skips the line either way, so the reader stays aligned for the next field.

The fallback is the flag's value in a fresh `TGameOptions`, not whatever the flag held before. That way a damaged line gives the same result whatever state the game was in. The reader returns the list of damaged lines. `LoadOptions` prints one message per line in the form "line N is damaged (Invalid numeric input); using its default", with the file name in front. It no longer wipes the check string. This relies on `ReadString` not raising the numeric error, which is worth confirming.

I'll also split the reader so it can fill a given `TGameOptions` and check string, as `ReadOptionsInto`. `ReadOptionsFile` then just forwards the globals. This matches how the high-score reader is being parameterised over a table. `SaveOptions` goes away, and callers and tests need to move to a save that writes options and high scores together, probably `SaveOptionsAndHighScores`; its callers still need a look.

For edge cases:
- A number too large for 32 bits should count as damage.
- A number followed by junk on the same line should not count, because `SkipLine` drops the rest of the line.
- All three flags damaged at once should still leave `AddInfo` and the check string read.

The tests should pin down the exact damaged-line lists and the resulting options for each of these. They should also check that `HighScoreCheck` survives, and that `LoadOptions` names every damaged line and the file path on stderr. The fuzzer no longer needs a try block around the options reader. It should instead assert that a freshly formatted file reads back with no damaged lines.